When a serial device is closed after the far end has already disappeared, the close sequence itself can raise read or resource errors. The port's error handling then acts on them as if the device had just been lost. Closing should be quiet: errors raised while closing must not change the object's state.

CloseDevice does its work only while the port is open. It clears both directions, drops RTS and DTR, clears the error and then closes. If the other end is already gone, some of these calls can make QSerialPort emit ReadError or ResourceError. AoErroPorta filters out every other error and returns early when the port is no longer open, but during this sequence the port is still open. So the handler goes on to its device-gone handling in the middle of a deliberate close. It probably sets the error or releases the device, and that work collides with LiberarDispositivo and LimparErro, which CloseDevice calls next anyway.

The isOpen check cannot tell "closing" apart from "open", so I add a member flag, m_fechando. It defaults to false in the class declaration. It is set around the clear/close calls and tested in AoErroPorta next to isOpen. I could instead disconnect the error signal while closing, but that is heavier and risks leaving the handler disconnected. I reset the flag right after close() so the next open works normally.

A test should emit ReadError from inside CloseDevice on a vanished device and check that no error state remains. It should also check that a ReadError after reopening is still handled.